Several sources in the shell code no longer match the project's formatter settings. A case table in the time-zone-name test has rows running past the line limit, and a header comment wraps unevenly. The time zone watch and its test are also laid out differently from what the formatter produces. The sources should be reformatted to the current style, with no change in behaviour, so that a format check stays clean and later edits produce small diffs.

The case table in the TimeZoneName test (ComesFromTzTheLinkOrTheRecord) has two rows that are too long for the configured column limit: "TZ names a zone" and "a link outside and a record". I'll break each row after its fourth field and put the expected name on a continuation line, as the formatter would. The Case fields, the literals and the order of the rows all stay the same, so the test checks exactly what it checks now. I'm not shortening the descriptions to make the rows fit, because those strings are the labels the cases report under.

The same cleanup belongs in the neighbouring files. The TimeZoneWatch destructor becomes a full block instead of a one-line body, and the every() call in start() gets wrapped. In the watch test, the lambda passed to wait_for is rewrapped. The shell header's comment is reflowed, keeping its wording unchanged. None of this changes the logic. Lambdas, arguments and conditions stay identical, so nothing else needs updating. There is no new behaviour for a test to pin down. The check is that the existing tests still pass unchanged and that running the formatter over these files leaves them untouched.